Our GIF reader still disagrees with Qt in two places. First, it accepts application-data extensions whose 11-byte name is missing, and Qt mishandles those. Second, when the logical screen is very large, Qt reports the first picture's size instead of the screen's, so the size we peek no longer matches what Qt says. Both cases should be left to Qt so our results never diverge from it.

Right now SkipExtension accepts label 0xfe or 0xff and just skips the sub-blocks. It never checks that application data opens with a name block of size 11. Qt loses its way in such a file, so I should reject it and let Qt decide. When the label is 0xff, I'll read the size byte and require that it is 11 and that 11 bytes can be taken, then skip the rest as before. PeekGif returns the screen size from ReadGifStart. Past about 2000 pixels on a side, Qt reports the first picture's side instead. I'll refuse to peek when either side is over 2000. I'd rather put this check in PeekGif than in ReadGifStart, because decoding such a file stays in agreement with Qt and only the reported size differs.

For tests, WhatReadersShowDifferentlyIsLeftToQt gets an application extension whose name block has size zero. It also needs no transparency, since no control block comes before it. PeekedSizesAreTheSizesQtTells sweeps sides from 1900 to 2100 in steps of 10, once for screen width and once for screen height, with a small picture each time. For the width sweep it also checks that decoding still matches Qt. This sweep should catch a bound that is off by a little in either direction.